In the canvas test class, the private test slots are named in UpperCamelCase, such as FillRectCoversLeftTopButNotRightBottom and its _data companion. Qt Test convention, and probably the other test classes in the project, use lowerCamelCase slot names. Test names appear in test output, in -functions listings and on the command line when running a single test, so the inconsistency is visible to anyone running or filtering tests. All canvas test slots and their data functions should follow the lowerCamelCase convention, with no change to what the tests check.

The test class declares around thirty private slots, each with a name beginning with an uppercase letter. Several of them have matching _data functions for data-driven rows, for example RectangleOutlineAndInside_data, LineLeavesOutItsEndPoint_data, XorAndNotPenModesAreTheirOwnInverse_data, FontSizeIsPointsAtNinetySixDpi_data and CopyModesCombinePixels_data. Qt Test finds these functions through moc using the slot name, and the name is also the test function's identity in the logs. The test bodies themselves use the TCanvas, TBitmap and TDrawTrace API, whose members are UpperCamelCase (Pen->Mode, PenPos, TextWidth, SetWidth). That is probably why the slots took the same style, but the slots are Qt test functions, not part of that API.

What is needed is a pure rename. Each slot's first letter goes to lowercase, and the rest of the name stays as it is. For example, FillRectCoversLeftTopButNotRightBottom becomes fillRectCoversLeftTopButNotRightBottom, and XorDrawOfABitmapOnBlackGivesTheBitmap becomes xorDrawOfABitmapOnBlackGivesTheBitmap. I'm not rewording the names or renaming the helpers such as Blank, FootprintOf and IsExactBox. Those are free functions outside the slot naming convention, and changing them would widen the change for no gain. I'm also leaving the canvas API untouched, because its member names belong to the code under test.

The one subtle point is the pairing between a test slot and its data slot. Qt Test links them by exact name: foo goes with foo_data. If I rename a test slot but not its _data function, or the other way round, the framework will no longer find the data. The test would then fail on QFETCH or run without rows. So every _data function has to be renamed in step with its slot, in both the class declaration and the out-of-class definition. Declarations and definitions must also match each other exactly, or the build fails.

Outside this file, I need to check anything that refers to these tests by name. That could include CTest registrations that pass function names on the command line, CI scripts that select single functions, QEXPECT_FAIL or QSKIP data tags, and documentation. I can't confirm any of those exist, so it is worth a search for the old UpperCamelCase names across the project. The moc-generated code and any QTEST_MAIN or similar macro at the bottom of the file depend only on the class name, which stays TestCanvas.

The row names passed to QTest::newRow, such as "clear brush", "xor, pen 1" and "8 pt", are data tags rather than function names. They stay as they are. Comments in the bodies mention canvas concepts like Rectangle in "Unlike Rectangle, a polygon…". Those refer to the drawing call, not to a test slot, so they need no edit.

No new behaviour is involved, so I'm not adding a test. The test for this change is that the suite builds and runs. The -functions listing should show every function in lowerCamelCase, and each data-driven test should still report all of its rows. The pass and fail results should match what the suite reported before the rename.